The conversation list stutters the first time a row with non-Latin text or symbols scrolls into view. Qt looks up the fallback fonts inside that frame. The list should be able to warm those fonts ahead of time, including the avatar letter's font, so that such rows appear without a hitch.

Today the avatar `paint` function builds the letter font inline. It copies the painter's font, sets the pixel size to half the circle height times `style.letterScale` with a floor of 6, and applies `style.boldLetter`. That font exists only inside the paint call, so nothing outside can reproduce it. The conversation delegate wants to hold a copy of the exact letter font among a row's fonts. It then measures queued characters with that font between frames, so Qt finds and loads the fallback fonts before painting needs them. If the delegate kept its own copy of this formula, the two would drift apart, and the warmed font would no longer match the one actually painted.

So I am pulling the construction out into a public `letterFont(base, diameter, style)`, declared in the avatar header, and having `paint` call it with `circle.height()`. The delegate can then pass `2 * kRowAvatarRadius` and the row avatar style. A test should check that `letterFont` gives the same pixel size, including the 6 floor for tiny diameters, and the same boldness that `paint` used before.